Code outside the battle module cannot see whose turn it is, which map the battle was set up with, or move the turn on to the next unit. Turn order stays locked inside the battle code. Expose these so other parts of the game, and tests, can drive and inspect a battle's turn sequence.

The header currently exposes battle state queries such as is_btl_lost, is_btl_over, abort_btl and set_btl_lost, plus death handling. It offers no way to ask for the current unit or the battle map, and no way to advance the turn. I plan to declare get_cur_unit returning unit_t*, get_btl_map returning tmap_t*, and next_unit. tmap_t needs a forward declaration beside Str and unit_t so the header does not pull in the map definition. Declaring accessors fits the style of the existing functions better than exposing the underlying globals.

The tricky part is next_unit when the current unit has already left the roster, for example by dying during its own turn. I want the comment to describe this: the turn goes to the next living unit in the full list, but only if that unit is in the roster. Past the last roster unit, a new round begins. The implementation probably needs a close look to make sure it matches this. Tests should cover a plain advance, the wrap into a new round, and advancing after the current unit has been removed, including a case where the next living unit is not in the roster.